The `--help` text for each tool lists its settings only as KEY=default, with a range for integers. It never says what a setting does, so `lumeno vocar --help` shows bare keys such as reset_per_file or second_string, and users have to guess which checkbox or field in the options dialog each one matches. Every setting that `config` accepts, the shell's language and always-on-top settings included, should have a help line that explains it in the options dialog's own Japanese wording, laid out in readable columns.

Right now `Cli::tool_help` writes language_name and always_on_top as fixed strings. It then walks `info.settings` and skips any entry where `shown` is false. Integers get the default plus three spaces and a range, and text defaults get converted from CP932. Nothing in `SettingDef` describes what a setting means. On top of that, `config` keeps its own local copies of the two shell definitions, so help and config can drift apart.

I'll give `SettingDef` a `label` field and fill it in every tool's table using the dialog's wording. The hidden reserved slots get an empty label. The two shell definitions move to file scope so `tool_help` and `config` share them. One helper builds each line: the key, the default and range, then padding out to column 42 and the label. If the key part is already past that column, it gets a single space instead. The padding is counted on the CP932 bytes before conversion to UTF-8, because in CP932 a full-width character takes two bytes and a terminal gives it two columns. Padding the UTF-8 string would misalign the Japanese text.

The test goes through every entry in `console::all_tools()`. For each one it reads the key list from `config`, finds the matching `"\n  key="` line in help, and checks that the line has a column gap and a non-empty last word. It also checks that `shown` equals `!label.empty()`, so a visible setting can't be added without a label. Two exact vocar lines pin down the column width and the conversion.